The recording struct holds window pointers, the report selection and parser bookkeeping that have nothing to do with the recorded data. Clearing or copying a recording should not touch UI state. The wizard and the remembered report choice should belong to the main window, and the print dialog's checkbox texts should come from one shared table of report kinds.

Today TEKG carries WizardForm and ReportForm as void pointers, a ReportSelection array, and fields like ReadPos, CurPage, PageBeatValue and the SawCode flags. The wizard is found through wizard_of, which casts ekg.WizardForm. PatientPage::reset_recording copies the zoom scroll bar into CurPage. The report choice hardcodes its German and English checkbox texts, and print_job copies the ekg array into a ReportFlags. So the recording is really a grab bag of window state. I'll give TMain a typed TAssi* WizardForm, which TAssi's constructor sets, and a ReportSelection of type ReportFlags that lasts for the whole program. I'm pulling in the print_job header for that type. This is cleaner than keeping void pointers and casting them.

Button9Click takes its default from preselected_reports() instead of a literal array. The checkbox captions come from report_numbered(k), in both languages. print_reports then takes a const source, and the source also gets the decoder's marks. The now-unused TEKG fields go away, along with the CurPage lines in reset_recording. Whether anything else still reads ReadPos or the Saw flags needs a check. The wizard test should assert that main->WizardForm points at the wizard.